The dialog's end-to-end run only works with the win64 build under wine64. It cannot yet run against the 32-bit build, which runs in a virtual machine through script/win32-run with a wine prefix that script already made. The runner should be able to use another runner script, bin folder, work directory and prefix when these are named. Otherwise it should behave as today. That way both Windows builds get the same dialog coverage.

Today WineSessionPaths carries the runner script, the win64 bin folder and a work directory. Prefix() always derives the prefix as workDir plus "/wineprefix". The session therefore always builds its own private prefix. It cannot use the one script/win32-run has set up in the guest. I am adding a prefix field to the paths. Prefix() returns that field when it is non-empty and falls back to workDir/wineprefix when it is empty, so the existing win64 setup, which leaves it empty, keeps its current behaviour. The other fields stay as they are, but their comments stop tying them to win64. wineRun may now be script/win32-run, and windowsBin is whichever build's bin folder is in use. StartProgram's comment changes the same way, since nothing in it is tied to wine64.

Other code has to change along with this. The test environment's SetUp fills the four fields from environment variables and uses today's paths as defaults. WineOptions also exports the prefix under the name that script/win32-run reads. The 32-bit guest is slow, and wine's desktop process may miss its 10 s start window. When that happens, programs end up with no display. So the driver is started first, and restarted until a hidden probe window can be created. A test should pin down both prefix cases: an empty prefix gives workDir/wineprefix, and a named one is used unchanged.